On Linux, the test host's X11 window never passes keyboard input on to a plug-in's editor. Keys typed into it are simply lost. Other hosts hand keys to the view, and the editor now answers them. We need the X11 host to do the same, so keyboard handling can be exercised and tested there.

Today X11HostWindow can create, resize and count the children of its window, but it does nothing with key events. On the editor side, the view now implements IPlugView::onKeyDown and onKeyUp. It returns kResultTrue only for keys that the open text field or the focused control used. On Windows the host keeps the focus except while a text field is open. So the host window is what receives keys and has to hand them over. I'll add a non-blocking forwardKeys(IPlugView*) that drains the key events already queued and calls onKeyDown or onKeyUp for each. It returns how many presses the view used, which gives a test something concrete to assert. A blocking loop would hang tests, so I'm avoiding that. A forward declaration of Steinberg::IPlugView keeps the header free of SDK includes.

There are edge cases. Keys only count when this window has the keyboard focus. When the child window under the pointer takes keys itself, they shouldn't be forwarded twice. Translating X keysyms into the char16 key, keyCode and modifier arguments still needs a careful look against how the view's keyCodeFromHost decodes them. Tests should send a printable key and a virtual key such as Return. They should check that unused keys are not counted.